Once the hint component is deleted, the application still makes its hint windows as THintEx, and they must then draw as plain hint windows: no window region and the system's info-background colour. The current test checks this only for the window that already existed before the deletion. A window created afterwards, with no instance left to read, also has to come out plain, and the test should show that.

The test EventsAreRelayedUntilTheComponentGoes deletes the hint component and confirms that Application->OnHint is cleared while OnShowHint stays set. It then hovers once with Hover(1). It checks that the hint window is still a THintEx, that GetWindowRgn returns ERROR, and that the pixel near the bottom-right corner matches GetSysColor(COLOR_INFOBK). It also expects the relayed handler count `others` to be 1. All of that is about the window built while the component was alive. A new THintEx created after the deletion takes a different path, because it has no instance to read when it is constructed, and nothing checks that path.

I'll run the same checks twice inside a loop over "the window made before" and "a new window", with SCOPED_TRACE naming which pass fails. For the second pass I turn Application->SetShowHint off and on again, which probably throws away the application's hint window and builds a fresh one. I then hover the other control, Hover(0), so a new hint is actually shown instead of reusing the old one. That is better than a second test, because the new window has to appear after this particular deletion. Each pass relays one OnShowHint call, so the count check moves after the loop and expects `others` to equal 2. The region and the corner pixel stay as the points the test pins down. The ASSERT_NE on the window still stops the test early if the rebuild produces no window.